When an import creates a new security, its name is the given --name option or else just its symbol. Many quote files carry a name or description column next to the ticker, and that name is lost. New securities should take the name the file gives them when no name is given on the command line, so that they do not need renaming by hand afterwards.

In Importer::read, each ticker in the parsed text whose name is not empty is mapped to a Target through target_for. Later, when a target has to be created, locate sets target.name to options_.name if it is set, and to target.symbol otherwise. Nothing from the file reaches the name. The text reader is gaining a names vector in QuoteText, one entry per ticker, holding the first name a line gives that ticker (empty when none). So in read, while I map tickers to targets, I fill an empty target.name from read.text.names[t]. I trim it and cut it to kMaxLongNameLength, and I guard on t < names.size(). In locate, an explicit option still wins, then the file's name, then the symbol. check_name_text still validates whatever is chosen.

The cut keeps the longest allowed name, and the master record probably shortens it again. A target is shared when several tickers route to it, so only the first non-empty name is kept. A test should create two securities. One has a name, and a later line gives that ticker a different name, which must not replace the first. The other has an empty name cell and must fall back to its symbol. The test should check both the master record and the extended record.